When the simulator is asked to stop, a connection thread that is already handling a request keeps going. It logs the request, runs fault handling and sends the reply, and it can carry on to further frames that are already buffered. Stopping should cut connections off promptly at frame boundaries, so that nothing new is answered or sent once shutdown has begun.

Today Stop writes to the eventfd m_stopFd, which wakes any connection blocked in poll(). That wakeup only matters while a thread is waiting. A Connection that is inside answer() or send() never looks at it. It reports the frame to the host, logs it, reads CurrentFaults and writes the reply. If more complete frames are already buffered, the loop in run() probably handles them too before it polls again. Reading the eventfd from each connection to check state would be clumsy, and a read could consume the wakeup that the others rely on. A shared flag is the cleaner fit.

So Simulator gets an atomic stopping flag. Start clears it and Stop sets it before writing the eventfd. Every Connection holds a const reference to that flag and checks it at the top of answer() and send(), returning false the same way a failure does. I need to confirm that run() treats false as "close the connection", and that the Simulator outlives every Connection so the reference stays valid. The unused m_address can go. A test should stop the simulator while a client has several frames buffered and check that no reply is sent after Stop.